The music fuzz target's seeds only reach the read paths: a bare song and a small archive. Music can now be edited and saved, so the corpus needs seeds that reach the new edit and rebuild paths, including an archive write that names a chunk the header does not list.

Today the music_fuzz seeds are a song under choice 0 and an archive whose odd leading byte is followed by bytes that begin with the 8-byte AUDIOHED, holding the audio and then the song. The document now tracks music changes, keeps an undo history for note edits and imports, and saves the archive on Save All. That means the harness probably has new choices that edit a song or rebuild the archive, and random mutation starting from the current seeds would rarely hit them. I add a choice 2 seed built on the same song with withChoice, so the edit path starts from valid data.

For the rebuild seed I write the bytes directly instead of reusing the archive seed. A leading byte of 3 is followed by a 12-byte AUDIOHED of offsets 0, song.size() and song.size(). That gives one full chunk and one empty chunk, and chunk 3 % 7 is not listed. This covers a replace that falls outside the table and a zero-length final chunk. A test should check that rebuilding with an unlisted index fails cleanly, and that a rebuilt archive reads back to the same songs.